The sysfs GPIO backend finds a chip with several separate directory walks: one for chip-local entries by label, one to check that any chip-local entry exists, one for legacy entries by label, and two inside the legacy base search. Each repeats the same raw directory reading, name parsing and link following, and the nested walks hold large buffers on the stack at once. I want one shared way of walking these sysfs folders, with less stack use. Chip lookup must behave the same for every interface: chip-local, legacy by label or device number, no GPIO bus, and no sysfs GPIO at all.

Right now `find_chip` goes through `find_chip_local`, `any_chip_local`, `find_labelled_base` and `find_base`. Each one opens a directory through `dir_names`/`open_names`/`next_name`, which reads `SYS_getdents64` into a 4096-byte buffer. Each then matches names with `numbered`, and all but `any_chip_local` either read a `label` file or follow the entry's link with `device_of` and compare its owner. `find_base` does this twice: once over /sys/class/gpio for bases owned by the chip itself or by its parent, and once over the GPIO bus devices to rank siblings. `device_of` also copies the link into its own `path_max` buffer before writing it to `out`. All of this repeats the same pattern, and at the deepest point several of these buffers are live together.

Every walk asks one question: which entries PREFIXN of a folder have this label, or this owner after dropping some path components, or both. So I will describe a scan with a small struct holding the directory, prefix, optional label, optional owner, drop count and a fixed `siblings_max` array of results, and write one `scan` that walks the getdents records in a 2048-byte buffer. A callback per walk would fit C++ fine, but a plain result array is easier to reason about and needs no per-caller logic. `find_base` then becomes a set of scans: entries owned by `self`, entries owned by `parent`, the parent's entries with the character device's label, and the bus siblings with drop 1. It returns a base, or -1. `find_chip` fills in `chip_place` itself, and `lines_of` reads `ngpio` for either prefix, which replaces `read_number`.

Several details need care. Dot entries used to be skipped in `next_name`, but they fail the prefix test in `numbered`, so that is fine. `numbered` can parse digits directly with a bound, so long names don't overflow. `device_of` can readlink straight into `out` and `memmove` past the leading "../" parts. `is_there` goes away in favour of `access(..., F_OK)`, which lets me drop the sys/stat include. For the chip-local check by number I test `chipN` directly. For a label lookup that finds nothing, I rescan without the label, because `local.count` also has to answer whether the kernel offers the chip-local interface at all.

The precedence in `find_base` has to stay the same. A single entry owned by the chip itself wins. With no such entry, a lone parent-owned base wins. When several banks share a parent, a unique label match decides. Failing that, the rank of the device number among its bus siblings is matched against the rank of the base among the banks, but only when the two counts agree. Otherwise the result is -1 and the chip stays missing. In `find_chip`, the missing-chip messages, the `global` fallback when /sys/bus/gpio is absent, and the early return when neither the export file nor any chip-local entry exists all need to come out exactly as before.

The class folder path gets built in many places, so I will store it once in `sysfs_state` as `class_dir` and set it in `gpio_bind`. `path_in` can then go, and `gpio_setup` builds the export file path from it. `gpio_bind` already resets the state, so the new field is cleared along with the rest.

Tests over a fake root should cover these cases. A chip-local chip by number and by label, with `ngpio` read. A label that matches nothing while chip-local entries exist, which must give a missing chip and not fall through to "no sysfs". A legacy chip by label. A legacy chip by device number whose class entry sits under its own device. SoC banks sharing a parent, told apart first by label and then by order, including when the sibling count and bank count differ. A legacy tree without /sys/bus/gpio, which must come out as `global`. A root with no GPIO sysfs at all. It would also help to confirm that names like "chip" with no number, or with a non-digit suffix, are ignored.